A page body read from a message argument or a data file can hold terminal escape sequences, DEL and other control bytes, and nothing stops them reaching the pager. Such a body should be refused as bad input before anything is sent. The refusal should say which line holds the offending byte and what the byte is. Ordinary text, tabs, every usual line ending and UTF-8 must still pass.

Pager ids already have one rule with escaped descriptions, and EscapeControls already exists to show a string safely. A page body has no matching check. Whatever bytes the user supplies are probably passed straight through to MESS/DATA. I want one function that scans a body and returns the first forbidden byte together with its line. snpp-send can then report it and treat it as bad input (exit 2, nothing sent). Callers should get a location they can act on, so a bare yes/no answer is not enough.

The allowed set is printable text, tab, CR and LF, plus any byte of 0x80 or above so that UTF-8 such as "café" survives. DEL (0x7f) is forbidden along with the C0 controls. Line counting needs care. CR LF is one line end, and a lone CR is also a line end, so in "a\r\nb\rc\x1b[31m" the ESC falls on line 3 and lines count from 1. The test should pin down a clean mixed body that returns nothing, the ESC case, and DEL after an LF on line 2. Each failure message should print the body through EscapeControls so the test output itself stays readable.